When an exchange with the logger is given up part-way, for example on a timeout after some bytes arrived, a cancel, a lost connection, or an answer that starts wrongly, the rest of that answer can still be arriving. The next request goes out at once, collides with it, and the late bytes are either silently dropped or corrupt the next answer. The wait before sending also cannot be cancelled. A new request should wait until the line has really gone quiet, but never indefinitely, and a stop should cut the wait short. Late bytes should still show up in the frame trace. Separately, a busy-port open failure should report the holding process's id and command name as separate fields.

Today the only pacing before a request is KeepInterFrameGap, which sleeps until quiet_until_. That point is set by NoteAnswerEnd to the inter-frame gap after the last exchange, and only when *got is non-zero. SendAndCollect then clears the ring and writes. This assumes that every exchange that received bytes received all of them. When the collect loop stops on a deadline with a partial answer, on a cancel, or on kLost, or when ParamExchange gets kDone but the check is not complete, the logger is probably still transmitting. A gap of a few character times then is not enough. The next write overlaps the tail of the old answer, and whatever of that tail lands after the ring's Clear is read as the start of the new answer. The sleep_until also ignores the stop token, so a cancel during it waits for the sleep to run out.

I want the line's state to outlive one exchange. When an exchange is abandoned, I record that the line is unsettled, when the last byte was heard, the bytes collected so far, and how long the longest frame takes at the current baud rate, which is kFrameBufferSize times ten bits over the baud. Before the next write, a settle step pulls whatever has arrived since then into the stored partial answer and restarts the quiet clock on each new byte. It sends once the line has been silent for a frame time. If the stored bytes now form exactly one complete frame, it stops early and applies the normal inter-frame gap. Stray bytes beyond the buffer are read into a scratch buffer and dropped, so the ring still drains. Only the bytes not yet traced are reported, as received, when the stray ends, so nothing is traced twice.

I considered simply making the fixed sleep longer after a failure. That either wastes time when nothing follows or is too short when the logger is slow. Clearing the ring just before the write would hide the contamination but not the collision on the wire. Watching the ring lets the wait end as soon as the line is actually quiet. It also has to end at some point: if something keeps talking, the request goes out after one longest-frame time plus kReplyTimeout regardless. The wait uses ring_.WaitForChange, so I install the stop callback before settling rather than after the write. A stop then wakes the wait, and the exchange returns kCancelled with *got already zero.

There are some edge cases. A timeout that received nothing is not treated as an answer in progress, so it does not delay the next request. The baud can be zero, in which case both durations are zero and the wait does not hold anything up. A stray byte that arrives while the line is already settled still counts, and it judges frames at no less than the current baud rate.

Open needs care. Reopening discards what the driver held, so counting stray bytes toward a complete frame no longer works. I clear the ring and the stored bytes and note an answer end. I keep the unsettled flag, though, so the line still has to go quiet. Only a change of port number resets everything, since another line's exchange cannot arrive here. The thread include becomes unused. Separately, DescribeOpenFailure should also fill in the holder's pid and command as their own fields. That struct lives elsewhere and still needs the new members.

Tests should cover several cases. One is a partial answer on timeout whose remainder arrives before the next request: the next answer comes back clean, the request waits for quiet, and the remainder appears in the trace once. Others are an early send when the stray bytes complete a frame, no added delay after a timeout with nothing received, a prompt kCancelled when stopping during the settle, and that a constantly busy line still sends after the bound.